The TfSelectInDir constructor signature runs past the project's line-length limit, as do lines in several other sources. The code should match the formatter's layout, so automatic format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The TfSelectInDir constructor's first signature line carries owner, prompt, addToSelection and includeSubDirs before wrapping to path and theme. That line exceeds the column limit the formatter enforces elsewhere. The fix is purely layout. I break after addToSelection so includeSubDirs joins path and theme on the continuation line, aligned under the opening parenthesis. The member initializer list stays as it is. Parameter names, types and order do not change, so nothing that calls the constructor, such as the select-in-folder scene registration, needs to change for the signature itself.

The same reflow is probably due across the tree: long returns, initializer arrays, single-line ifs, and include order. Hand-tuning each spot would drift again, so I let the formatter's output decide the shape rather than inventing my own wrapping. No test asserts on layout. The existing build and tests only need to pass unchanged, and a format check should report this file as clean.